When an autoplay limit stops autoplay, the reason is only shown on a panel over the reels. A screen reader user hears nothing and cannot tell which limit fired: games, free spins, jackpot, big win, loss or gain. The stop reason should be spoken as well as shown.

Today AutoplayLimits::say records the stop in laststop_ and sets panstopped's text from stoptext(stop, m_.player.limits). It then shows and raises the panel, which stays up until the next spin or while the free spins award's scatters show. Nothing reaches the screen reader. A panel appearing over the reels is not reliably read out, so a blind player only learns that the spins stopped. I want the game to speak the stop through its own announcement path. For that, AutoplayLimits takes an Announcer in its constructor and keeps it as announcer_. The Zarn constructor passes access_, which probably implements Announcer.

I announce panstopped->text() right after setting it, so the spoken words always match the panel and there is no second string to keep in sync. One thing needs a look: access_ is declared after limits_ in Zarn's initializer list. Storing the reference early is fine, but it must not be used during construction. A test should trigger each Stop and check that the announcer gets exactly the panel's text, once per stop.